Writing a file in place over its old contents has two problems. First, anyone who can only read the file can take the lock that saves wait on, so they can keep another user's save from going through. When the wait runs out, the save is reported as a failure to open the file rather than as the file being busy. Second, if a save is killed part-way through the write, the recovery side cannot tell the cut-short file from a whole one. Saves should be held off only by someone who could write the file. A busy file should be reported as busy. An interrupted in-place save should be recognisable afterwards.

Today `HoldFile` takes an flock with `LOCK_EX | LOCK_NB` and retries every 20 ms for up to five seconds. On timeout it returns `EWOULDBLOCK`. Any error other than `EWOULDBLOCK` makes it give up, except `ENOLCK`, `EOPNOTSUPP` and `EINVAL`, which mean the file system keeps no locks, so the write goes ahead anyway. The trouble is that flock does not care how the file was opened. A descriptor opened read-only can take `LOCK_EX`, so a reader can stall every save for as long as it likes. `WriteInPlace` then turns any nonzero result into `SaveStop::OpenFile`, so a busy file and an unopenable file look the same to the caller.

The system calls layer already offers `LockWhole`, a whole-file lock held by the open file description and never waited for. Its `F_WRLCK` needs the descriptor open for writing. That is exactly the rule I want: only someone who could write the file can hold a save off. Because the lock belongs to the description and not the process, closing some other descriptor elsewhere in the process does not drop it, which is why I prefer it to plain process-wide fcntl locks. `WriteInPlace` has already checked `old.writeError` before locking, so the descriptor is writable. A conflicting fcntl lock can fail with either `EAGAIN` or `EACCES`, depending on the system, so I treat both as "held" and keep the same no-locks fallback for the other errors. The timeout now returns `EAGAIN`, and `WriteInPlace` maps that one case to `SaveStop::HeldOpen`, so callers can tell the user the file is busy rather than unopenable. With `Lock` gone, nothing here needs `sys/file.h`. The failing-calls test wrapper should override `LockWhole` instead, naming the step "lock" or "unlock" by type.

The second problem is recovery. `Overwrite` cuts the file to zero, syncs, writes, and syncs again. A kill between the two syncs leaves a prefix of the new contents, and nothing says whether that prefix is the whole file. The plan is for `KeepEarlierContents` to be given the new contents as well as the old. It can then write a save record holding the new length and block hashes, so a prefix can be checked against it. Since `Overwrite` needs to report the moment of the cut, it takes an optional `EarlierCopy*`. After the truncate it stats the descriptor and passes the status to `copy->FileCut`. The record's cut line has a fixed width, probably so it can be rewritten in place. If the stat fails, the cut simply goes unrecorded rather than failing the save.

I also drop the sync right after the truncate. The record of the save is what tells a prefix from a whole file now, so forcing the empty file to disk first buys little and costs a sync on every save. I still need to confirm that the record code does not rely on that ordering.

On the test side, the half-write fault currently writes exactly half the buffer before `_exit`. A kill really leaves whole pages, so I round the half down to a multiple of 4096. That way the recovery check sees realistic torn files.

Tests should pin down several things:
- A read-only holder cannot block a save.
- Another writer's lock makes the save wait and then stop with `HeldOpen`.
- `EACCES` is treated like `EAGAIN`.
- A file system without locks still saves.
- `FileCut` sees the status taken after the cut.
- A save killed mid-write leaves a file the record identifies as incomplete, while a completed save removes the earlier copy as before.